When a directory is named like an audio file (for example ending in .ogg) and is passed to the file analyser, the failure should be reported clearly. The error text should say it is a directory, and no tag data such as a title should be filled in.

The test for files that cannot be opened already checks that a failed open leaves FilePath empty and FileSize at zero. It also checks that a missing .ogg keeps only its kind and the reason. What it does not cover is a path that exists but is a folder. Such a path probably gets past an existence check. Analyse then hands it to a reader that either fails with a vague message or partly fills the song record. I want the open step to report the operating system's reason, so the user sees "Is a directory", and to stop before any tag reading.

The fix probably lives in the open or error-reporting path of the analyser rather than in each format reader. Checking the reason once in the shared open step covers every kind. If that step already passes the system error text through, the test may just confirm the behaviour. The test builds In/folder.ogg with create_directories. It asserts that ErrorText contains "Is a directory" and that Title is empty, and prints ErrorText on failure. That message text is platform-specific, so this check probably needs a look on systems that word the error differently.